The main window class and its widgets still carry opaque names: the window is TAForm1 in app/Unit1.h, the schedule dialog is TForm3 in scheduler/Unit3.h, and controls are TSpeedButton, TPanel and TPopupMenu. Nobody can tell from those names what the classes are, and anyone new to the code has to look each one up. We want every class, header and type to have a descriptive name. Everything that uses them, including the program entry point, the command-line handling, the fuzzer, the benchmarks and all test suites, should keep building and behaving exactly as it does today.

The window class is being renamed to MainWindow, with its header app/MainWindow.h. The schedule dialog becomes ScheduleDialog, and the widget types become FlatButton, BevelPanel and PopupMenu. In this settings test file, the only reference to the old window name is in the QSignalSpy constructions: the member-pointer &TAForm1::Closed appears in alarmQuestion, failedSaveAsks, desktopEndSavesWithoutAsking, unreadablePrefsIsNeverOverwritten and endFromSystemUnderAQuestion. The file reaches the window through the shared test harness class Form. Form now derives from MainWindow, so form.get() still converts to the right type. Each of these spies only needs its class qualifier changed to MainWindow::Closed.

I am doing a plain rename and not keeping a typedef alias for TAForm1. An alias would let this file build unchanged, but it would keep the opaque name alive, which is the thing we want gone. Other places need matching changes. The entry point connects Closed to quit, and the command-line code defines MainWindow::RunCommand. The fuzzer and the benchmark construct the window directly. The main window test looks widgets up by their type names.

One change there deserves care. noControlBeyondTheDesign recognised the window's own controls by a class name starting with 'T'. After the rename that no longer works, so it has to test for a name that does not start with 'Q'. The Edit12 and Image2 popup menu property also changes from PopupMenu to ContextMenu, because PopupMenu is now a type name. I still need to check whether any other class beginning with something other than Q could be caught by that check. No test in this file needs new assertions. The tests already pin down the behaviour: exactly one Closed emission on quit, and none on a save-only desktop end. They must still pass unchanged apart from the renamed qualifier.